A background download pass can overwrite a magazine's "opened for reading" mark with the background value. This should not happen: once a magazine is marked as opened for reading, a background pass must keep that mark, just as SetViewMark already does. Other marks should still update normally.

Right now KVDownloadList::NoteProgress stores any nonzero viewMark it is given. It can overwrite 1 ("opened for reading") with 2. DownloadPages in the transaction works around this. Before each call that is not for reading, it copies the record and passes 1 when the stored mark is already 1. That lookup is separate from the write, so the mark can change in between and still get lowered. It also leaves the rule in the caller, not in the list. I want NoteProgress to write the new mark only when the value is nonzero and the current mark is not 1, matching SetViewMark. Then DownloadPages can simply pass reading ? 1 : 2.

The test should pin down the whole table. A value of 0 keeps what is stored, so 2 stays 2 and 1 stays 1. A stored 1 is never lowered by 2. A stored 2 is raised by 1, and a stored 0 takes 2. Each case should report its before and value numbers when it fails.